The generated Jacobian evaluators write every structurally zero cell as its own scalar store, so large models produce long runs of `J[k] = 0.0;`. Adjacent structural zeros within a column should be written together, shrinking the generated code and the number of store statements.

BodyWriter::run walks each column q row by row. For every cell it asks ix_.structurallyNonzero(r, q). When the cell is not structurally nonzero, it builds a single piece "0.0" and later emits one `J[k] = 0.0;` line. In the generated pf14 and pf30 evaluators this produces long runs of consecutive scalar zero stores per column. I will check row r and row r + 1 together. When both are structural zeros and r + 1 < neq, I emit one call to powerflow::storeZeroPair(J + k). I count it as two stores, mark both cells "0.0" in stats_.cellValues and in stored_, skip r forward by one, and continue.

Pairing happens greedily from the top of the column. A run of odd length therefore leaves its last zero to the existing single-cell path. The bounds check keeps the last row of a column from pairing across into the next column. Each generated file needs the structural_zeros.h include, and every evaluator has to be regenerated. A test should check that odd-length runs end in a scalar store, that pairs never cross a column boundary, and that the stored_ and cellValues bookkeeping still marks every cell exactly once.